The supercell multiples (nsup1..3) and reciprocal index ranges (nr1..3) computed by ncut are currently written into shared system_parameters globals, and the reciprocal-sum routines read them back from there. This means every crystal evaluated in a run shares one set of ranges, so separate workspaces or crystals cannot keep their own. ncut should hand its results to the caller instead. The sums should then use ranges supplied for the crystal being evaluated, not global state.

Right now ncut fills local nsup and nr arrays and copies them into system_parameters::nsup1..3 and nr1..3. It optionally prints the reciprocal ranges when the print word and prcntl.output_on are both true. gset, gcut and rcal1 then read nr1..3 from those same globals. The value therefore depends on whichever crystal last called ncut. That is wrong once several workspaces each hold tables for their own crystal. I could keep the globals and save and restore them around each evaluation, but that is fragile. The cleaner route is to have both ncut overloads return a SummationRanges value. The print stays in the same place and happens before the return, so the printed line is unchanged.

The consumers then take a const SummationRanges& explicitly. The cutoffs.hpp include can probably be dropped from these files, since they no longer touch the range globals. Call sites need to store the returned ranges somewhere tied to the crystal. Judging by the test fixture, that is probably the request's record (record_of(r).ranges). I still need to check every other ncut caller and every reader of system_parameters::nr*/nsup*. The tests should read the returned struct rather than the globals. They should check the cubic and skew-cell expectations, and that nr3 = 6 and nsup3 = 1 come back whether or not anything is printed. They should also confirm that two workspaces with different crystals keep independent ranges.